Swept collision against thin cylinders with rounded rims is losing hits. A sweep that grazes or crosses the rim of a thin cylinder reports no contact at all, and so does one that starts far from the torus that models the rim. The same happens when the cylinder is small next to a large sphere. Objects then pass through edges they should stop on. The ray–torus intersection should return its real roots reliably across these scales and distances. The rest of the collision code counts on this test, and missing a rim contact lets things tunnel through geometry.

The torus intersection in inttor builds the quartic's coefficients entirely in f32. It uses rho, a0, b0, f, l, t, g, q, m and u straight from the caller's base point and direction, in the caller's units, and only widens them to f64 for SolveQuartic. SolveQuartic takes cube roots through Cbrt. Cbrt rounds both its argument and its result to f32 and raises to a power computed as 1.0f/3.0f. Precision is therefore lost in two places: in the coefficients and in the resolvent cubic's root.

The resolvent root is the sharper problem. When a sweep just touches the rim, a square root in the factorisation sits at or near zero. A relative error of about 1e-7 in the cube root is enough to push that argument negative, and then every root vanishes rather than only one. I want Cbrt to return std::cbrt(x) in full f64, keeping the sign for negative x as std::cbrt already does. I will leave PI_OVER_3 alone, since it is not the term that flips the sign here.

The coefficients suffer when the start point is far away. t and u then grow as the square of the distance and swamp the terms that carry the roots. They also suffer when R is tiny compared with the coordinates. I could stay in f32 and rescale, but that alone still loses digits. Moving everything to f64 alone still leaves c[0] as a difference of huge fourth-power terms. So I do three things. I shift the ray to start at the point of closest approach to the centre, which is shift = −(base·dir). I scale so the major radius becomes 1, with two guards: the unit never drops below 0.05 times the larger minor radius, so a degenerate R≈0 does not blow up, and if that still is not positive I fall back to 1. Then I compute the coefficients in f64. Each returned root then maps back as hits·unit + shift. Because scaling and shifting are affine in the parameter along the ray, the ordering and the later pair exchange are unaffected. The pair exchange and the f32 copies of hits after the solve stay as they are. Note that the shift assumes dir is unit length, because the roots are mapped back with unit and shift alone. The formula f = 1 − ey² already assumed that, so I'm not adding a new requirement.

Even with a better resolvent, the factorisation loses digits when roots cluster, as in a near-tangent pair. After undoing the A/4 substitution I polish each root with two Newton steps on the original quartic. I stop early if the derivative is exactly zero, which happens at a double root. I also refuse a step whose size is not below 0.1·(1+|x|), so that a flat region cannot fling a root onto a different branch. The negated comparison also rejects NaN steps.

The callers of inttor keep the same interface. The hits are still expressed in the caller's ray parameter, so nothing else should need to change. The rim-sweep code that consumes these hits probably deserves a look to confirm it does not compensate for the old misses with its own tolerances.

Tests should cover the following cases. A segment tangent to a thin cylinder's rim must report a hit. A sweep crossing the rim must report all its entry and exit roots. A ray starting very far from the torus, along the same line, must give the same intersection points as one starting nearby. A torus with a tiny R next to a large minor radius must not produce NaNs. Finally, each returned root should make the original quartic nearly zero when plugged back in, within a relative tolerance.